If a frame has just taken a gain download and its two reboot reports are already queued to send, plugging in a second frame starts a probe. The tests do not cover that case, and nothing guarantees those queued reboots survive the probe. They should still reach the frame that took the block, and the probed frame should get none. Until they have gone out, the link should count as owing them to that frame, so that a switch to another frame waits. Otherwise a frame can miss its reboots, or another frame can receive them, because of bad timing.

The rebootsOwedToAFrameOutlastAProbe test runs a block on the first frame. It stops after the single runPass that finishes the block, when bulkState is Finished but the reboots are only due on the next pass. Then it plugs in a second frame and refreshes devices. So the gain-download row only covers reboots that are not queued yet when the probe starts. The calibration rows vary when the writer's end is seen, not whether the link has already queued anything. The window I care about is not exercised: the reboots are already sitting in the queue and the link looks idle. In that window a probe probably either drops them or lets them go to whichever frame is current.

I'm adding a rebootsQueued column. When it is set, the test runs one more pass before the scan and pins the starting state: queuedReports() is 2 and bulkIdle is 1. Then, as soon as the probe runs, the test checks that the link still reports a frame as owed. At 120 ms, when the current path is the second frame's, it checks that the debt is still held. The existing loop then goes on to check where the reboots land. The other rows get false for the new column and keep their meaning.

The link itself probably has to treat reports already queued for a frame as owed to it, the same as reboots not yet queued. That would hold a switch until they are sent. I still need to look at how the probe saves and restores the current frame. Separately, the simulated rig gains a way to hold the I/O thread while the window thread keeps going, and the seeded interleaving test gains an action that uses it for a random span. That lets queued-but-unsent reports meet probes and switches in many orders, not just the one this test fixes.